When a run copies the route text, a missing simulator or plan folder is handled without regard to where the path came from. A folder the user named by option or setting should be reported as missing and never created. A folder only guessed or looked for should mean the simulator is not installed. Either way, the route text copy should fail on its own without stopping the targets.

FolderSet keeps plan_folder, fs9_dir and fsx_dir as bare paths. Once BuildFolderSet has filled them in, nothing records whether the path came from a setting or option or from a default or guess. Because of that, the run's Steps class cannot decide whether a missing folder is the user's mistake or simply an uninstalled simulator. It is probably also why Write takes a create_folders flag that would make the folders blindly. I am adding plan_folder_named, fs9_dir_named and fsx_dir_named next to the paths. They default to false, so code that builds a FolderSet by hand still compiles and acts as "not named". BuildFolderSet fills them from plan_key.has_value() and from the source's Fs9Named and FsxNamed.

Steps then picks the flag for the chosen simulator. The plan folder counts as named only for FS2004, since the FSX plan folder is always looked for. A test should cover several cases. A read-only route.txt should fail. A missing program folder should fail with "Route text copy". A missing simulator folder that was named should give "Route copy: the FS2004 folder … does not exist". A missing one that was not named should complete with no failures. In every case the gpx and pln targets are still written, and no folder is created under the missing path.